The ErrorLog tests share one process with the other tests, but the ASSLogger singleton is made once per process and keeps whatever it was first initialised with, as it does in the app. Later tests therefore see an earlier test's setup. Each ErrorLog test needs a fresh logger so results do not depend on test order.

Today ErrorLog derives from SecurityGatewayTest and its SetUp sets a manual clock at kToday, brings the fake network up over WiFi and calls ASSCommon::setupEnvironmentMode(0). Every test then talks to ASSLogger::sharedInstance(), whose queue drain() waits on. The logger is built once per process and holds its first initialisation. So whichever test touches it first decides the state that every later test sees, and any reset in SetUp would be a test-only path the app never takes.

Rather than add a reset hook to the logger, I want each test to run in a process of its own. The other fixtures that hold once-per-process state (the trust pins, the aggregator start-up and facade, the pay facade) are getting the same treatment, so I am calling KX_TEST_IN_OWN_PROCESS() first thing in SetUp, before the clock or network is touched, and including testkit/OwnProcess.h. I will add a comment saying why. The tests should then pass alone, together, and in any order.